Every run of the command line's generate, map and check commands has to be given the designer's boxes (and, for generate, the program boxes) as options. The die size, the program name and, for check, the shape are required every time. A saved job already holds these same boxes, so a user should be able to point a command at a job and have its values fill the boxes, with options still overriding them. Generate should also be able to save the job it ran. The boxes should turn into design inputs exactly as they do today.

Today this file keeps its own way of turning the designer's boxes into inputs. `chosenWaferSize` calls `chooseWaferSize` with 0 on the --wafer text, or on an empty text when no size is chosen. `effectiveText` uses --effective when it is given. Otherwise it uses the chosen size's effective text, and only when a wafer was chosen. `designInputFrom` and `simulationInputFrom` both build on these two helpers. `addDesignOptions` returns only the --shape option, which is how check marks shape as required, while `addDieOption` marks --die required and returns nothing.

To let a job supply the boxes, the command line's boxes and a job's designer section have to be the same thing. So `DesignBoxes` becomes an alias for `JobDesigner`, and the box-to-input logic has to live where jobs can use it too. The job side gets a `designInputOf`, and this file stops owning the logic. `designInputFrom` just forwards to it. `simulationInputFrom` takes the diameter, die text and effective text from the resulting `DesignInput`. The alternative is to keep the local helpers and copy them into the job code, which would let the two paths drift apart. What `designInputOf` does on the job side still needs a look: it should choose no size when the wafer is missing, and it should keep an explicit empty --effective as empty rather than the default.

The required options are the other problem. A job is probably meant to satisfy --die, --name and --shape, so the job option needs handles to those options, likely to relax or check them. `addDieOption` therefore returns its option. `addDesignOptions` returns a small `DesignOptions` with `shape` and `die` instead of the bare shape pointer. Check now calls `required()` on `design.shape` itself, since it can no longer chain it. Generate, map and check each hand their relevant options to `addJobOption`. Generate's `--name` option also has to be captured for this. Generate's help defaults can no longer read from its boxes, because those are now job texts, so it reads them from a default `GenerationTexts`. Every caller of the old `addDesignOptions` return value has to change.

Tests should pin down that `designInputFrom` gives the same results as before in four cases: no --wafer (diameter 0, empty effective text), --wafer alone (the size's effective text), --wafer with --effective, and --effective "" (stays empty). `simulationInputFrom` should agree with the design input. Check should still refuse a run with no --shape and no job. Generate, map and check should accept a job in place of the required options, and command-line values should win over the job's.